The first showing of each screen in a run is noticeably slower than later showings, because its fonts, glyphs, artwork and code are loaded cold at that moment. Players spend idle time on the title screen, so that idle time should make the later screens' first appearance as quick as a repeat.

Today Navigator builds a screen only in open(), through factory_. So the first hand-over to any screen pays for loading its fonts, drawing its SVG artwork and touching its code. The benchmark reports this as first-showing versus seen-before hand-overs. The title is the natural place to do that work early, because the player is only reading it. I want the title's opening() to ask the navigator to warm up while it stays in front. After a short delay, and then once per idle turn of the event loop, the navigator should build the next unbuilt, non-box screen, detach it from the window, render it once into an offscreen QImage matched to the window's device pixel ratio, and destroy it. It should never be presented.

Doing one screen per zero-delay singleShot keeps input responsive. Building everything at once would stall the title. I need a built_ record, filled by open() as well, so nothing is warmed twice. I also need a QPointer waiting_, so the warm-up stops once the title is gone, is no longer front(), or the game has ended. The benchmark script should pause a second on the title, as a player would, so it measures the warmed path. A test should pin down that no warm-up happens after the title leaves the front.